Sorting a column by its values should stay fast on every column, but today nothing can check that, and some inputs are not covered. A NaN compares as neither below nor above any value, and the ranked sort has no way to represent that. The sort reports no measure of its work, so tests cannot show that it stays near n log n. Planning walks the records without a shared limit, so a file whose chains share entries could cost a quadratic walk instead of failing. Sorting a read-only database should order it in memory without writing to the file.

Right now the header claims that planSort reaches the quicksort's order in O(n log n) on every input. It gets there by ranking the values once and replaying the partition steps on the ranks. quicksortOrder and replayQuicksortOrder take only the ranks, and "equal values, equal ranks" is the only relation the ranks can express. A NaN read from the file does not fit that relation. It is equal to every value; it stops the scans the way an equal value would, but against everything. If I give it an ordinary rank, the order would differ from what sortIndex produces on the same column. sortIndex compares through compareStored, and that order is the one users see.

I want a dedicated rank for the NaN case. I'll add unorderedRank, set to UINT32_MAX, and define it as a rank that is neither below nor above any other. The quicksort's scans stop at it, and when it is the pivot it stops every scan. In the reference order the tests build, "less" then means that both ranks are ordered and the first is smaller. Since UINT32_MAX is reserved, real ranks must never reach it. That should hold, because ranks count distinct values.

The complexity claim also needs something measurable. I'll add an optional steps pointer to both ordering functions. It counts the quicksort's comparisons, plus the replay's scans and exchanges, each of which is one walk down a tree of the places. SortPlan gets a steps field that holds the walk's steps plus the ordering's. I'll also give sortIndex a steps reference so the old algorithm's cost can be compared against it: about n * n / 2 on a column already in order. A pointer with a nullptr default keeps existing callers of quicksortOrder unchanged. sortIndex changes its signature, so its callers need a look.

The record walk inside planSort should share one budget of steps, the same way opening does. Then a file whose chains share entries comes back as error 15 instead of taking time proportional to the square of its size. applySort should treat a read-only database as memory-only and update the index and the sort item without writing anything. The check that the current header follows the index already returns true for read-only stores, which is consistent with this. I still need to confirm that the apply path actually skips the writes and the relink log.

For tests, the reference directOrder should use the NaN-aware comparison, and the random rounds should scatter a few unordered ranks, with the replay and the full quicksort both matching the reference. A column already in order, with and without one NaN in the middle, should order correctly within a bound of a few times n log2 n steps. I'd also like a planSort case on a file with shared chain entries that expects 15, and a read-only sort that leaves the file bytes untouched.